A click on the tray icon always shows, raises and activates the main window, even when the application has a reason to keep it back. The application should decide what a click does. Separately, an attention request reaches only the launcher entry, and many desktops ignore that, so the request should also go through the window.

Today StatusTray handles a tray click itself. On QSystemTrayIcon::Trigger or DoubleClick it calls raiseWindow, which runs showNormal, raise and activateWindow on m_window. That hard-codes the policy inside the tray class, and it knows nothing of the application's state. I'll have it emit a clicked signal and remove raiseWindow. The application then connects to clicked and brings the window only when nothing holds it back. Whoever creates StatusTray still needs a look: it has to connect to clicked, or a click will do nothing.

requestAttention sets m_urgent only when it isn't already set, and updates the launcher. After that I'll also call QApplication::alert on m_window when the window exists, which needs the QApplication include. The eventFilter that clears attention once the window is activated stays as it is. A test should check that a Trigger or DoubleClick emits clicked without changing the window. It should also check that a repeat requestAttention returns early and does not alert the window again.